The level simulator's human player steers only one way today. Players who use the keyboard move differently: the speed at which a held key moves them, and how that movement behaves, both matter. The simulator should be able to model a keyboard player with a chosen key speed and movement style. Recording such runs must still reproduce the game exactly, and bad values for these settings should be rejected as usage errors.

The tool's player is currently picked with "--player demo" or "--player human", and the recording test builds its argument string by prefixing "--player " to each name. To model someone steering by keyboard, I'm adding a control choice of keys, a key speed, and a key movement style. All three have to reach the simulated human's input, and any recording taken while they are set has to replay exactly. A keyboard player's motion probably depends on how long keys are held and how speed builds up. That is new state a recording could drop, so the round-trip check has to cover it and not only the default steering.

For the test, the loop now takes full player argument strings, which lets one case be "--player human --control keys --key-speed 150 --key-moves speeding". The check stays the same: the recorded run matches the plain run, and every play written out is the game played. Unknown values should exit with code 2. That covers a control of "pad", a key speed of 40 (which I take to be below the allowed range), and a key-move style of "jumping". The parsing code and the usage text also need updating. It is still to be confirmed where exactly the lower bound on key speed sits.